Messages cannot be rendered as readable text today. When a log entry carries a message, the text log shows only the entry's description, and the attached message does not appear in the text log at all. I want a message to render as its type name and fields, written to either a standard stream or our fast output stream, so text logs show what was sent. Output must be cut, never overrun, when the target buffer is small.

Right now the text body of a log entry in buildBody holds only entry->description. The catalogue already has an ASCII writer that renders a message buffer through an ACodec over a FastOStream, but Message offers no way to use it. I plan to give Message a dump that writes '<', the message name, a blank, the writer's rendering and '>'. It comes in two forms. One writes into a FastOStream, so buildBody can append straight into its bounded body buffer. The other takes a std::ostream and goes through a heap buffer of fixed size. I prefer that to rendering straight into the ostream because the writer works on FastOStream and relies on its clipping. In buildBody I add " --- " only when the description is not empty. Newlines inside the dump probably become ';' through the existing loop over the body.

The tests should pin down a few things. An empty ProtocolDefinitionMessage renders exactly as <ProtocolDefinitionMessage (proto="")>. The ostream form matches the payload's own operator<<. A 16-byte FastOStream receives exactly the first 16 bytes of the full text. The log manager test should then check the MESSG line and the "with text --- <PadMessage ...>" line.